The report line under the preview sometimes has to be shortened to fit the main window, and then the full line is only in a tooltip. Opening Details should show the whole line, text the user can select, above the warnings and the report. An error should not be repeated there.

Today ReportDialog::show_report takes only the file name, the multi-line report and the warnings. The one-line summary that the main window shows, and may shorten, never reaches the dialog. So Details cannot show it in full. I add a trailing `line` parameter that defaults to empty, so existing callers keep compiling. In the dialog it becomes a word-wrapped, mouse-selectable label named report_line, placed above the warnings. The label is hidden when the line is empty. This leaves only a 6-pixel spacing added to the dialog's layout whenever there is nothing to add.

PreviewPanel::fill_report passes report_->text(), but only when the report line is not an error. In the error case the dialog's text already is that message, and showing it twice would be noise. A test should open Details on a real twelve-part report whose line is long. It should expect the report_line label to hold exactly the same text as the main window's line.